Twitch chat badges are loaded from a retired badge API, and there is no way to point the app at the Twitch Helix and ID services. 7TV emotes are also unsupported. These addresses should all be overridable like the other endpoints, so that tests and custom setups can redirect them.

This file maps configuration key names to members of Endpoints through the kUrlKeys table. Right now it lists "twitchBadgeApi", and the Endpoints struct is dropping that member. In its place come twitchApi and twitchIdApi: badges move to Helix, which needs a token validated against the ID service. There is also a new sevenTvApi for 7TV emotes. If the table keeps the old entry it no longer builds. If the new members have no entries, users cannot override them, while every other endpoint can be overridden. So I replace the badge entry with the two Twitch entries and add a "sevenTvApi" entry. The key strings match the member names, as the existing entries do.

An override file that still sets "twitchBadgeApi" probably stops having any effect. How unknown keys are handled still needs a look. Test rigs already assign the new members directly. A test should check that each new key name resolves to the matching member and replaces its default.